The model can compute standard deviations for its columns, but nothing checks them independently. I want the tests to compare those deviations against a slow, exact reference. The library's method is built to avoid cancellation, so a subtle error there would otherwise go unnoticed.

The test file already has a helper that holds a spectrum, token and type counts, and curve columns, which it uses to check expectations. Nothing plays that role for variances. The library's deviation code rewrites each probability as a with-replacement binomial plus a correction, and it uses precomputed pair weights. A bug in that rearrangement could easily hide behind plausible numbers. So I am adding an ExactDeviations helper that works straight from the definition: E = Σ n C(f, i) K_i(f), a pair sum over distinct types with frequency g = f_s + f_t, and Var = E + S − E². It computes in __float128, so the cancellation in E + S − E² is harmless at 113 bits. It stores (frequency, types) records and precomputes pair sums per column over g. K_k(g) is stepped across g by exact ratio factors rather than recomputed binomials.

The interface takes a spectrum and columns, and variances(drawn) returns every column after the given number of drawn tokens. I need <utility> for std::pair. Edge cases the tests should pin down: one drawn token, the whole text, and classes above the number drawn, where the variance is exactly zero. Pairs must also cover two types of the same frequency. Tests should compare computeDeviationRows output against the square roots of these variances within a tight relative tolerance.